When no mixer is found, the tool always says "no mixer answered … check the cable or give --device". That is misleading when a host did answer the broadcast and only failed the probe. The error should name those hosts so the user knows where to look.

In Context::mixers, an empty found.mixers throws CliError with ExitNoMixer. The message is fixed: no mixer answered within scanSeconds on the serial ports or the network, check the cable or give --device. The scan already records hosts that answered the broadcast but not the probe in found.unanswered. scanNotes returns each of them as a separate note line, and each note is printed just before the throw. The final error then contradicts those notes by saying nothing answered. The discover command has the same problem with its shorter message.

Instead of building the text in two places, I'll use a shared helper, noMixerFoundText, next to scanNotes. It takes the scan result, the seconds, and the current message as the fallback. If unanswered is empty, the old wording stays exactly as it is. Otherwise it reports that no mixer was found within that many seconds and lists the hosts, joined by commas, as having answered the broadcast but not the probe. Both call sites pass their existing message as the fallback, and the exit code stays ExitNoMixer. The check for fewer mixers than expected is left alone. A test should run a peer that answers the broadcast but never the probe, and check that the exit is 3 and the error names that host.